When no synthesizer unit shows up, the tools give no reason. On Linux the port lists often hold only ALSA's "Midi Through" port, or nothing at all. The user cannot tell whether the sequencer device is missing, cannot be opened, whether the JACK server they meant is not running, or whether the system simply works and nothing is plugged in. Both the command-line flasher and the window should say, per MIDI system, what was found. A TARSYN_MIDI_API value that names no MIDI system should be reported along with the accepted names, not silently ignored.

Right now MidiPort lists ports and reports apiName(), and nothing more. The front ends then see a list that either is empty or holds only "Midi Through:Midi Through Port-0 14:0". They treat that the same as a healthy setup with no unit attached, so they cannot tell the user anything useful. What's missing is a fresh look at each candidate MIDI system, plus a way to recognise the system's own ports so they don't count as "something connected".

I'll add static helpers to MidiPort so both the flasher and MainWindow share one diagnosis. isSystemPort matches the "Midi Through:" prefix. lookAtSystems walks candidateApis(), so the order follows the port lists and it respects TARSYN_MIDI_API. Each system gets a SystemLook with one of five outcomes. For ALSA on Linux I open /dev/snd/seq non-blocking and close-on-exec before asking RtMidi, because a failing open tells the real cause. ENOENT means no device, which usually means the snd-seq module isn't loaded. Any other errno means the device is there but refused, and I keep strerror's text as the reason. I read errno right after the failed open, before anything can overwrite it. For JACK I record the server name from JACK_DEFAULT_SERVER, else "default", and rename RtMidi's "Jack" display name to "JACK". Then systemRuns() decides NotRunning. If the system runs, I list inputs and outputs and filter out our own ports and system ports to choose between Ports and OnlySystemPorts.

I could instead parse RtMidi errors after the fact. But RtMidi's messages don't separate a missing device from a refused one, and they differ between systems. Probing the device directly is simpler and more exact. unknownApiChoice and apiChoices just expose Midi's existing parsing and the compiled API names, so the virtual unit can exit with status 2 and a clear message.

Elsewhere, the flasher needs a systemsReport and an onlySystemPorts check. The window sets list tooltips from a noPortsText and needs the header declarations. Tests should cover these cases: isSystemPort on the exact Midi Through name and on a unit's port name; an empty list counting as only-system; the ALSA outcome following ENOENT versus another errno; and JACK's server defaulting to "default" when the variable is empty.